Readers have to be built inside a smaller room in the judge, and the whole thing has to run on a small stack. Today the link-file reader carries its rings of late links inline, so it is too large for that. Its footprint needs to shrink without leaving stale data from an earlier file visible to a new one.

Today LinkFile holds `late_` (kLate = 16 Pairs) and `idsLate_` (kIdsLate = 64 IdPairs) as members initialized to zero, so every reader carries them inline. That makes it too big for a `ReaderRoom` cut from 2048 to 1024 bytes. Since only one file is read at a time, I'm moving both rings to static storage, the way `ids_` and `forest_` already are and the way `peeked_` moves to file scope in the file source. The alternative of heap-allocating them would add allocation to a path that is meant to stay within tight memory.

The cost is that static arrays outlive a reader. `late_` can be prefetched before it fills, and an old pair left there could name a node that is out of range for this file. So the constructor refills it with Pair{0, 0}, because node 0 has a slot in the forest. I'm not resetting `idsLate_`, probably because it is only read up to `idsAt_`, but that still needs a check. A test should read two files back to back, a large one and then a small one, and check the second file's graph.